Links in the online notice page that are marked to open in a new window (a target of _blank or a named frame) are not treated any differently from ordinary links. We need a dependable way to tell which links on a notice page ask for a new window, so they can be handled separately.

Notice pages are loose, hand-written HTML. I need a function that takes the page text and returns the set of href values whose anchor carries a target other than _self. A small tolerant scanner over anchor tags suits this better than a full HTML parser. Returning a std::set removes duplicate links, and the declaration probably belongs in a new notice_page header.

The scanner must match tag and attribute names without regard to case. It must accept attributes in either order and values in double quotes, single quotes or no quotes. Any target except _self counts, so named frames are included. It must skip anchors with no target, with target=_self, or with an empty href. It must not mistake a tag such as abbr for an anchor. If the page ends in the middle of an href, it should still return what it has read so far. The test should cover each of these cases in one page and compare the exact set.